The Vaultix package writer does not follow the project's formatting conventions. Short loops are split across two lines when they fit on one. Parameter lists wrap earlier than the column limit requires. The case labels in the type check of VaultixSetItemValue sit flush with the switch instead of being indented one level. The wanted result is source that matches what the project's formatter produces, so later edits show up as real behaviour changes and not as layout churn. Nothing about behaviour should change.

Right now putLE writes its single-statement for loop over two lines, and VaultixSetItemValue breaks "const void* value, uint32_t length" onto two lines even though both fit on one. The switch on type in VaultixSetItemValue has its case labels at the same depth as the switch keyword. The formatter, configured as the project wants, keeps short loop bodies on the loop line, packs parameters up to the column limit, and indents case labels inside the switch. The other sources in the project are being brought into the same shape: test fixtures, the reader's little-endian loops, and the sender's constructor initialisers and long calls.

I plan to run the formatter over the file and not hand-edit it, so that the result stays reproducible. The switch is where a manual re-indent could go wrong, so I need to check that each case keeps its own check and break. Text is limited by kVaultixMaxValue. Number must equal kVaultixNumberLength. Date must equal kVaultixDateLength. default still returns VAULTIX_ERR_ARGUMENT. No condition, comparison or return value may move. The exported signature and its visibility attribute must also stay the same.

No new test is needed, because behaviour is unchanged. The existing package tests should keep passing, including the ones that reject bad handles and a null handle pointer. A useful check is that the formatter makes no further changes when run over this file again.